Code that builds prepared pages from outside the component class needs the common difference text of an object against its original: position, size, visibility, font and tag. Today it can't get that text, because it is hidden from outside callers. It should be publicly callable so prepared pages can record what an object kept in a first pass.

DiffCommon on TrpComponent is protected right now, with only the terse comment "The common difference text". It yields the position, size, visibility, font and tag where they differ from `original`, and a band always writes its top. The page-preparation code, which probably rebuilds pages object by object, has to store exactly this reduced difference for objects from a first pass. Being protected, it can only be reached from the class itself and its subclasses. I'd rather make the existing function public than add a friend or a second wrapper that does the same thing. AllDiff is already public but emits every stored property, which is more than prepared pages should keep.

So I move the declaration next to AllDiff and give it a comment that says what it covers, including the band's top. DiffFont and the attribute helpers stay protected. A test should call DiffCommon from outside the class hierarchy. It should check that unchanged objects produce no attributes, except a band's top, and that changed geometry or font values show up.